Image readers cap only each side at 8192 pixels, so an image within that cap can still ask for a very large allocation: 8192 × 8192 × 4 bytes is 256 MiB. A PNG can also carry a huge text or profile chunk that gets held whole. Every reader should refuse such a file from its header, before it allocates, against one documented image budget for memory and decoding work, including JPEG 2000.

Today the header holds a single limit, kImageMaxSide at 8192. The PNG reader hands it to png_set_user_limits, and the BMG reader and the importers check it. Nothing bounds width × height × channels, so a file within the side limit can still require a 256 MiB buffer. A PNG ancillary chunk is also held whole with no cap. I want one place that states the whole budget, matching the "image budget" section of docs/decisions/render.md. That place is a struct of constexprs: the side limit, 64 MiB of decoded bytes at one byte per channel, a per-chunk cap, and limits on JPEG 2000 tiles, code blocks, packets and block layers. JPEG 2000 needs those because its cost grows with structure, not file size, and OpenJPEG holds about two 32-bit words per sample. I am keeping kImageMaxSide as an alias so current callers stay unchanged. I am not renaming them all.

Each reader checks the budget right after parsing the header and before Create. The PNG reader adds png_set_chunk_malloc_max and a byte check using its channel count. The BMG reader multiplies by bpp. I do the products in int64_t so 8192 × 8192 × 4 cannot overflow. The comparison is strictly greater-than, so exactly 64 MiB passes. Tests should show that 4096 × 4096 × 4 is accepted, that 8192 × 8192 × 1 at exactly the limit is accepted, and that 8192 × 8192 × 2 is refused with the logged message and no allocation. A JPEG 2000 reader probably still needs to apply the tile and code-block limits, and that needs a look.